The watch pass repeats the same sequence for the scheduled disconnect and the scheduled reconnect: check for a stop, query the network state, check for a stop again, then send the request only if the host isn't already in the target state. Any future fix to that sequence has to be made twice and could drift. I want one shared path for both, with behaviour exactly as it is today.

Right now `runWatchPass` has two near-identical blocks. Each checks `stop`, calls `queryNetState`, checks `stop` again, and calls `requestDisconnect` or `requestConnect` only when the state isn't `NET_OFFLINE` or `NET_ONLINE`. A stop during the disconnect block returns from the whole pass, so the online check never runs. I'll pull the sequence into a file-local helper that takes the wanted state, a plain function pointer for the request and the stop flag. It returns false only when a stop interrupts it. A function pointer fits because both requests are free functions with no arguments, so a template or `std::function` would add nothing.

The main thing to keep is early exit. When the disconnect is due and the helper reports a stop, the pass must still return before the online check. The online branch is last in the function, so its result can be ignored. If a stop is seen before the query, no query or request happens. Neither is sent after a stop arrives mid-query. A test should pin down three cases: a request is skipped when already in state, a stop before or after the query suppresses the request, and a stop during a due disconnect skips the online check.